GDI and icon handles in the toolkit and main form are freed by hand in scattered places, and some are never freed: the window's big and small icons and the About page logo icon leak. Every owned brush, font, menu bitmap and icon should be released exactly once, when its owner goes away, and stay valid for as long as a control uses it.

Right now TPanel holds a raw HBRUSH. It deletes it in SetColor before making a new one, and again in WM_NCDESTROY. TLabel deletes FOwnFont in its destructor and swaps it by hand in SetFontStyle. TMenuItem keeps a vector of raw HBITMAPs and loops over it with DeleteObject. In TForm1 the icons passed through WM_SETICON and STM_SETICON are never destroyed. The tray loads its own small icon and destroys it right after SetIcon. Each owner repeats the same delete-and-null dance, and the missing frees come from that repetition.

I'm switching the fields to RAII owners from a shared handles header. TPanel::FBrush and TLabel::FOwnFont become a GDI-object owner. The menu bitmaps become a vector of owners. TForm1 holds icon owners for the big, small and About icons, and the tray reuses the small icon instead of loading another copy. That lets the WM_NCDESTROY case and the TLabel destructor body go.

Two points need care. In SetFontStyle the new font must be given to the control before the old one is released, and move-assigning keeps that order. BackgroundBrush needs an explicit cast from the owner. Paint will now go through BackgroundBrush(), so I still need to check that TWinControl's fallback matches the button-face brush it used before.

A test should call SetColor and SetFontStyle repeatedly, destroy the controls, rebuild menus, and check that the process GDI and USER object counts return to baseline.